When a JPEG 2000 band is too large to allocate, reading it throws an uncaught out-of-memory exception instead of reporting an error. Reading should fail cleanly with an IO error naming the file, the row count and the row size, so callers can handle it.

In TJp2Map2::BandOf, I evict older bands from Cache until the new band fits in the budget. Then I build the TBand with std::vector<uint8_t>(bytes) inside its initializer. That allocation can throw std::bad_alloc when a band is huge or memory is tight. Other failures here, like a Decoder.Decode error, go through Fail and return nullptr, but this exception escapes the whole error-reporting path. The eviction only tracks CacheBytes against the budget, so it can't stop the process-level allocation from failing.

I'll construct the band with empty Cells, then resize inside a try block that catches only std::bad_alloc. On failure I call Fail with TErrorCode::IO and a message built from FileName, count and RowBytes(), then return nullptr, as the decode-failure branch does. I also need to include <new>. Callers probably already handle nullptr from the decode path, but that needs a check. A test should force the allocation to fail and check for the IO error and a nullptr result.